This benchmark carries its own startup code that builds a throwaway folder, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into it, and removes it at exit. Other benchmark or test programs need the same isolation so they never touch the real user profile or leave files behind. Copying this block into each program would let the copies drift apart. The isolation should be shared, run before any static object reads the environment, and still be cleaned up only by the process that created it.

Today the file defines a priority-101 constructor, Isolate. It runs mkdtemp on a pattern under TMPDIR, falling back to /tmp when TMPDIR is not an absolute path, and exits with a message if mkdtemp fails. It then stores the path in a global g_root and records the creating pid in g_owner. It makes home, config, runtime and tmp subfolders and sets the four environment variables to them. It registers RemoveRoot with atexit, and RemoveRoot calls remove_all only when the calling pid matches g_owner, so a forked child does not wipe the parent's folder. The comment says it must run ahead of every static object because the settings' defaults read TMPDIR while being built. The only other user of g_root in this file is WriteList, which writes the list file under the root's tmp subfolder.

I plan to move all of this into a shared common unit next to FakeBrowser. It will expose an accessor, ostrel::bench::PrivateFolder(), that returns the root path. WriteList will build its path from that accessor, and the local statics will go away. An accessor is better than an exported global pointer because callers cannot reset or null it. The constructor priority, the pid check and the early _Exit on failure all have to carry over unchanged. Without them the static-initialization ordering or the fork behaviour would quietly change.

The build probably needs the new source linked into every benchmark target. If it sits in a static library, the constructor may never be pulled in unless something references the accessor, so I still need to check how that unit is linked. A test should check that TMPDIR points inside the private folder before main runs, that the list file lands under PrivateFolder() + "/tmp", and that the folder is gone after a normal exit.